The hex-digit decoding that turns a "%XX" escape in a server URL into a byte is written out twice, once in the server URL code and once in the archive's digest hex parsing. Both places should share a single definition, so that they accept the same input.

Right now the server URL file has its own anonymous-namespace HexValue, and Decoded uses it to turn each %XX escape into a byte. It rejects the escape when either digit is not hex, and in that case it keeps the '%' as it is. The crypto source has an identical private HexValue that DigestFromHex uses. The same small routine exists twice, and the one in crypto is hidden in an unnamed namespace, so it can't be reused from here. I'm going to make the shared helper public in the crypto header and have it take both digits and return the byte, or -1. That puts the pairing of the two digits in one place, and the callers no longer build high*16+low themselves.

Decoded keeps the same behavior. It decodes only when the shared helper returns a value of zero or more. Otherwise it falls through and keeps the stray '%'. The bounds check `i + 2 < text.size()` stays as it is. The helper needs to reject a leading '-' or '+' and must consume both characters. A test should pin this down: upper-case and lower-case escapes decode, and "%G1", "%-1" and "%+1" stay literal.